The core headers now live in separate logic and ui subdirectories, so this transient parameter page no longer builds against the old flat include paths. It needs to point at the new locations, so the page compiles again and shows the reorganized layout.

The transient parameter page currently pulls in connect.h, fields.h, imagerepairs.h, page.h and repairs.h straight from orvane/core. The core directory is being split so that the repair helpers sit under a logic subdirectory and the widget and page plumbing sit under a ui subdirectory. After that move the flat paths no longer resolve. I could add forwarding headers in the old spot, but that would hide the new structure and leave two names for each header. So I update the includes in place. imagerepairs.h and repairs.h go to core/logic. connect.h, fields.h and page.h go to core/ui. I keep the list sorted alphabetically.

The params and ui/screen includes stay as they are. Nothing in the page body should need to change, because only the header locations move. Other pages that include these headers probably need the same edit, and that still needs a look. The real check is a clean full build, since no behaviour changes.